When the runtime hits a fatal signal, its report path builds strings and writes through stdio. If another thread holds the stdout or stderr lock at that moment, the crashed program can hang instead of reporting. It then also waits on standard input for a stop-protocol command, even though a crashed program cannot go on. Failed allocations are not caught, so running out of memory goes unreported. And someone who runs a failing program from a terminal is left with a window waiting for input. Every fatal path should write its report and end with status -1.

Today `sighandler` sends each of SIGFPE, SIGSEGV, SIGILL and unknown signals to `dbg_error`. That function builds a `String` from the prefix and the message, then loops through `kzPrint` of the report and of `dbg_stacktrace()`. All of that allocates and goes through stdio, and neither is permitted inside a signal handler. If the signal arrives while another thread holds the lock on `stdout` or `stderr`, the handler waits on that lock forever. The same path then offers the stop protocol, so the runtime would read "r" from a tool and try to resume a program that has just faulted. Separately, `dbg_print` grows its buffer with plain `std::malloc` and writes into it without checking for null, and the string code does the same. A failed allocation therefore writes through a null pointer rather than giving a report.

The signal handler cannot format anything at run time, so I'll build each fatal report at compile time. A small constexpr type holds the prefix "Zarnik Runtime Error : ", the message and the trailing blank line in a fixed 80-character array. The longest message, "Floating point exception", fits comfortably, and an overflow would fail in constant evaluation rather than at run time. The stop line is fixed as well. `dbg_info` is never set in this program, so the line is always the bare "{{~~~~}}" followed by a blank line. The handler writes the report to standard output and the stop line to standard error with `write(2)`, then calls `_exit(-1)`. It takes no lock and does no allocation. I'm deliberately not offering the stop protocol here; a crashed process cannot continue. `_exit` also skips stdio flushing, which could touch locked streams. A side effect is that output still sitting in a stdio buffer is probably lost, which I accept on a crash.

The write loop has to cope with partial writes and EINTR. It retries on EINTR and gives up on any other error or a zero return, because the process is ending anyway and there is nothing better to do. I'll also name the exit status once as a constant and use it for every `exit`, since the value -1 currently appears as a literal in several places.

The same prepared-report path serves out of memory. `dbg_out_of_memory` writes "Out of memory" without allocating and ends the process. `kzMalloc` wraps `malloc` and calls it on null. `dbg_print`, the string allocator, `CString` and the collector's `take_block` should switch to it. `String::Allocate` takes an `int64_t`, so oversized joins, replaces and concatenations reach it with the true length instead of a wrapped int. A length beyond `INT32_MAX` goes to the out-of-memory report, because such a text cannot exist. The header says this is also the new-handler, so where it gets installed still needs a look.

`dbg_stop` gets one change. After it prints the stop line and flushes, a terminal on standard input means a person started the program, so it exits at once instead of blocking in `fgets`. Tools feeding stdin through a pipe keep the protocol as before.

The tests should pin down several behaviours. A crash while another thread holds both stream locks must still produce the exact report and stop line, and must exit -1 even when "r" is supplied. Under a pseudo-terminal, a `kzError` must end immediately, with the expected CRLF output. Joins, replaces and arrays beyond the int range, and real exhaustion under an address-space limit, must each end with the out-of-memory report. The last case should be skipped under the address sanitizer, which reports failed allocations itself.